The calculator's main window has its calculation and character pages laid out, but most of them do nothing yet. The work and product lists, the level and experience fields, and the list, clear, write and count buttons don't respond. The character lists and fields don't fill, check or save. Keys aren't filtered, Enter doesn't move between fields, and the help lines stay empty. Both window sizes should behave like the working calculator: filtered input, Enter moving on only for valid levels, lists that fill and react, and field help, so users can actually compute and keep character data.

Right now MainWindow builds its widgets and handles paging, the size switch and the option dialog. The calculation and character controls mostly have no behaviour behind them. cmdWrite only forwards its click to saveResultRequested. The character page's first showing only runs chooseWorkSet, so the name and class lists never fill. Nothing filters typed keys or writes to the help lines. The pages are inert because the handlers were never written, not because anything is miswired.

I'll declare the handlers as members of MainWindow, one per control action. Each one gets index parameters where a control array stands behind it: cmbPC takes the list number, txtPC the field, cmbWork the slot and cmdPCData the button. Setup runs from the constructor through setupCalculationPage, setupCharacterPage and setupKeysAndHelp, and switchPage calls PCListSet on the first showing. There are two windows, one per size, and some routines must act on whichever is visible, such as SetJobLimit, CalcMaxWeight and ShowHelp. A global window pointer would be the tempting shortcut. Instead I'll give MainHost an existingMainWindow(code) that returns null for a size not yet created. That lets visibleMainWindow pick without forcing the other window into existence. WmTool can answer it from existingMain, and FakeHost from its windows array. cmdWrite's direct signal connection goes, because cmdWrite_Click takes over, and optSum_Click comes out of this file.

Several edge cases need care. Resetting a group of equipment lists fires change handlers on the other lists, and one must not reset the list that caused it. Refilling the job slots 7..12 fires cmbWork handlers too. Two private flags, pcGroupResetting_ and workSlotsRefilling_, guard both. The work list skips production section 29, which means no work, so workSection maps positions up to 27 to sections 1..28 and shifts later ones by two. Saves take a clock stamp, so a pcSaveTime that overrides it when valid keeps tests deterministic. Save times are read back through textBefore on the '.' separator. The remaining-experience box should look inactive while unused. lblMinExp needs room for two lines from the start so the page doesn't jump when it fills.

Other pieces change alongside this. optWorkSet_Click calls refillWorkSlots when sub-page 2 opens. The materials box and result list take resultFont. A small textBefore/textAfter pair and SaveTimes are added to support the character save list.

Tests should pin the key behaviour. The start level accepts only digits, and a selection is replaced on typing. For Enter, the start level moves on at 299 and the target level at 300. At 300 and 301 respectively, focus stays and the text is selected. Space in the experience box ticks chkExp. Lists drop typed keys. Name cuts are applied. Input-method text is filtered. Fields select on focus. The help line shows text on the visible window.